Tests that capture trace output each use their own recorder. The platform tests use one recorder from the platform fakes header, and the base and recurrence tests each define a private sink, one storing joined strings and one storing source and message apart. I want a single shared recorder that every test binary can use, including those that do not link the platform library. The registry tests should use it and still check the same trace lines.

The garbled-file tests in this registry test file create a `test::RecordingTracer` and check two things. The `IsRefusedAndLeftUntouched` test expects exactly two lines, and its first line must start with "Registry\tOpenKey: " followed by the registry file path and ": ". The commit test expects exactly one line. That recorder probably comes from the platform fakes header, which describes itself as for tests that link the platform library. So the base Trace test and the recurrence tests cannot reach it, and each defines its own `TraceSink` subclass. Those subclasses differ: one joins source and message with a tab, the other keeps them as separate fields. The clean fix is one shared recorder in a common test header that installs itself for its lifetime. It keeps each line's source and message apart in `lines` and offers a joined "source\ttab message" view. That covers both styles without pushing the platform library onto tests that don't need it.

For this file, I include the common header and swap the type to `test::RecordingTrace`. The count checks on `lines.size()` stay unchanged. The prefix check now needs the joined form, because `lines[0]` is no longer a string. I call `Joined()` for both the `rfind` and the failure message, so the expected text stays exactly the same. The other registry-related tests and the AutoStart, CommRegistry, Trace and recurrence tests need the same switch. The platform fakes header should include the new common header rather than keep its own recorder.